When the front desk tries to check a guest in or out from a reservation list and it is not allowed, the program only knows "no". It cannot tell the clerk why. The cause might be that the reservation is unsaved, the guest is already in the house or has left, the booking was cancelled or was a no-show, the room is still dirty, or the hotel only checks guests in on their arrival day. Clerks need to see the actual reason so they can fix it or stop trying. Checking in and out must stay allowed in exactly the same cases as today.

Right now CanCheckIn folds everything into one boolean. A reservation counts as booked when its status is New, Modify or Confirmed. It must also have a clean room, and the check-in date must equal today whenever mustBeAtCheckInDate is set. CanCheckOut just compares the status with ReservationStatus::CheckIn. Both are pure functions, and the test drives them from a table of cases, but the answer loses which condition failed, so the caller has nothing to show the user.

I want each of them to return a reason instead of a bool. I'll add an enum for check-in blocks (None, NotBooked, InHouse, Departed, Cancelled, RoomDirty, NotArrivalDay) and a smaller one for check-out (None, NotArrived, Departed, Cancelled). CheckInBlock and CheckOutBlock become the real logic, and CanCheckIn and CanCheckOut become thin wrappers that compare the result with None. I prefer that to a second function that re-derives the reason beside the old bool, because two copies of the rules could drift apart. With one source, the verdict and the explanation cannot disagree. Turning the enums into translatable text belongs in a separate reservations-side helper that reads captions through FrameManager. That keeps the pure rule code free of UI strings.

The order of the checks matters when several problems apply at once. Status comes first: CheckIn gives InHouse, CheckOut gives Departed, and Cancel and NoShow both give Cancelled. The three booked states fall through, and any other status, Unsaved included, becomes NotBooked. After status I check the room being dirty, and only then the arrival day. So a Confirmed reservation with a dirty room on the wrong day reports RoomDirty. An invalid QDate never equals today, so it yields NotArrivalDay when the hotel requires the arrival day, the same as the old code, which rejected it. For check-out, everything that is neither in the house nor cancelled nor departed counts as NotArrived, and that covers Unsaved through Confirmed.

The test needs reworking. The check-in table should carry the expected block instead of a bool. For every row it should assert both the block and that CanCheckIn equals block == None, which pins the wrapper to the enum. Between them, the rejected rows cover every reason: NotBooked, InHouse, Departed, Cancelled, RoomDirty and NotArrivalDay. The NoShow row checks that it shares Cancelled with Cancel. No row has several conditions failing together: the dirty-room row with the arrival day required checks in today, so it does not fix the order. The old check-out loop went from Unsaved to Confirmed and relied on the codes being contiguous. I'll replace it with an explicit status-to-block list covering all eight statuses, and still check CanCheckOut against status == CheckIn.

Outside these files, the list screens that currently call CanCheckIn and CanCheckOut will probably want to switch to the block functions and show the text. Those call sites still need a look, but because the booleans keep their meaning, nothing should break if they are left as they are.